The backup-list lookups, which size a restore point and build the backup and restore list rows, take the whole application state even though all they need is the backup folder. That ties the sets layer to the UI state. They should work from just a folder path, so callers without an AppState can use them and they are easy to test.

Right now RestorePointSize and FindBackupListRows take AppState&, and so does the FindRows helper. The only thing they read from it is app.BackupFolder: FindRows lists that folder, and RestorePointSize loads the RestorePoint from it. The header pulls in core/app_state.h for that reason alone. The same decoupling is happening in neighbouring code. UpdateBackup is moving to a request plus a JobContext, and the set lock header is losing its AppState-based LockSetForJob. So it makes sense to pass a const std::string& backup_folder, not a narrower state struct. That matches how RestorePoint::Load already takes the folder.

Behaviour should stay the same. An empty folder, or one ListFolder cannot read, still gives no rows. Index rows still show the packed size with a " <---" marker. Every caller, probably the main window's list filling, now has to pass app.BackupFolder explicitly, and I need to check each one. A test should build rows from a temporary folder that holds a main volume and an index, with no AppState involved. It should also check that an empty path gives empty lists.